The hashed heap that numbers visited states in Couvreur's emptiness check stores them in a standard unordered map. That costs an allocation per entry and a state comparison on almost every probe, and it weighs on large products. I want a leaner heap that keeps its contract exactly: each state is found with its number, duplicates given to lookups are released, and the iterator visits every entry once. Because the storage is changing, the tests must now cover heavy hash collisions and growth well past the starting size. They must also check that the lists of set-aside states still behave like a standard list.

Today numbered_state_heap_hash_map wraps a std::unordered_map from state pointers to ints, keyed by state_ptr_hash and state_ptr_equal. Every insert allocates a node, and lookups lean on the state's own comparison. I am replacing it with one flat open-addressing table using linear probing. Each slot holds the state pointer, the low 32 bits of its hash as a tag, and the number. A probe compares states only when the tags match. The capacity is a power of two tracked by mask_, count_ counts the entries, and grow() rehashes. Entries are never removed, so I need no tombstones. I also delete the copy constructor and copy assignment, because the heap owns raw slots.

The existing heap tests use well-spread hashes and a handful of states, so they would pass with a table that never grows and never needs the full comparison. The new test needs a state type whose hashes are hostile. colliding_state returns (n % 13) shifted left by 32. That gives only 13 distinct full hashes. Their low 32 bits are all zero, so on a 64-bit size_t every state carries the same tag. Each probe then has to fall through to the real comparison, and long probe runs form. I think that is exactly the case most likely to hide a bug in locate or in rehashing.

The test inserts 5000 such states, which is probably far beyond the first capacity. Before each insert it checks that find returns null. Afterwards, size must equal the count. Then it calls index with a fresh copy of every seventh state. The copy must resolve to the stored entry with its original number. Since the copy is not stored, the heap must release it, and int_state::live staying at the count checks that. The test writes -1 through the returned pointer to confirm the pointer reaches the stored number. Finally the iterator must visit each state exactly once and report -1 for the multiples of seven and n + 1 for the rest. That catches skipped or doubled slots after growth.

The set-aside lists in this check are probably being reworked alongside the heap, so I want a differential test of state_list against std::list. It uses three lists per round and a deterministic linear congruential draw. Each step does one of: push at the front, push at the back, splice one whole list onto the end of another, or clear, with only about one chance in thirty-two for clear. After every step all three lists must match their std::list twins element for element, and their sizes must match too.

A few edge cases matter in that test. It splices only when i and j differ. It splices empty lists and one-element lists freely, and after a splice the source list must read as empty. The same pool pointer can appear many times, even in one list, so the list must not keep links inside the states. With 300 rounds of 60 steps, joins of every length come up.

The pool of 64 int_states is destroyed at the end so the live counter stays balanced. I also include <algorithm> for std::count and <list> for the reference list.